Filled shapes should never paint over a protected colour. If a user protects all 256 palette colours, a filled rectangle, ellipse or polygon must leave the picture exactly as it was. The protected count must report 256, not wrap round to mean "nothing protected".

Today TGraphicPaint::fillSpan hands every span that does not go to the sink to PixelSpans::FillUnprotected. That routine rebuilds the list of protected values from the 256-entry table on each call before it writes anything. I want filled shapes to go faster, and the obvious shortcut is to call memset directly when ProtectedCount() is zero. The catch is that the colour manager keeps m_protectedCount, and m_transparentCount too, as uint8_t. Protecting every colour therefore wraps the count to 0, and the shortcut would paint straight over all of them. So the counters have to become int before the shortcut goes in. Checking the count is cheaper than scanning the table, but only if the count can be trusted.

The test I'm adding protects all 256 colours and asserts ProtectedCount() equals 256. It fills a 20 by 16 indexed bitmap with varied values, then draws a filled rect, ellipse and polygon. The image must come out identical to a copy taken beforehand. That pins down the wrap and covers all three filled primitives that go through fillSpan.